The recorder source and its neighbours do not share one layout. Some functions open their brace on the next line and some on the same line. Short `if` bodies sit on their own line in some places and inline in others. The `connection/` includes are out of alphabetical order, closing namespace comments are spaced differently, and long expressions wrap by hand in odd places. This makes diffs noisy and reviews slower. The code should be brought to one consistent style that a formatter can check and reproduce, with no change to behaviour.

The recorder file mixes two layouts today. Function bodies such as `SteadyClock::Counter`, `LoopTimer::SetInterval`, `RecordingSocket::Open`, `UnixMicroseconds` and `RunRecorder` itself put their opening brace on a line of its own. One-line accessors like `Frequency` and `Interval` keep everything on a single line. Guard clauses such as `if (now >= end)` followed by `break` take two lines for one statement. The includes list `connection/UdpSocket.h` before `connection/ServerList.h`. The namespace closers read `} // namespace` with a single space. The bitmap test helper in another file already writes `inline Bytes FileHeader(...) {` with the brace attached, so the project is split between styles rather than following either one.

The root cause is that formatting has been done by hand, file by file, with no tool enforcing it. I don't want to settle this by tidying a few spots by eye. That would fix today's drift and then drift again. The better route is to run one formatter configuration over the affected files: attached braces, short single-statement `if`s folded onto one line when they fit, sorted includes within each block, two spaces before trailing comments, and a column limit around 120. Then every file agrees and future edits can be checked mechanically. The same pass touches the relay config parser and the recorder tests, which have the same two-line guards and next-line braces. I'm probably not the only one wanting this, since the test file's system includes are also unsorted, with `<tuple>` out of place.

The main constraint is that nothing may change in meaning. The risky spots are the unbraced `if`s. Folding `if (timer1.Fire(now))` onto one line with `connection.OnPacketTick()` is harmless. But I need to check that no statement that looked guarded by indentation was actually outside the guard, because a formatter will reveal the true structure. The `if (wasLive)` guarding the long `gap(...)` call stays on two lines because it does not fit, and the wrapped string concatenation must still build the same message. The same goes for the `writer.Append` call inside `gap`: its arguments only reflow. The `throw` after it stays under the `if`.

Reordering includes is the other thing to check. Moving `UdpSocket.h` after `ServerList.h` only works if each header includes what it needs itself, rather than relying on something pulled in earlier. The same applies to `<poll.h>` moving to the top of the system block in the test file. If either header turns out not to stand alone, the fix belongs in that header, not in keeping the old order.

Several places wrap differently after the pass. These include the `UnixMicroseconds` return expression, the `gap` message in the reconnect path, and the `ParseEntry` error about more than five fields. These are pure layout, but they are where a stray edit could slip in, so I'll compare them token by token. The `RunRecorder` signature keeps its continuation line aligned under the first parameter.

For verification, no new behavioural test is needed because behaviour should be identical. The existing recorder and relay tests should build and pass unchanged against the reformatted sources. What's worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, so the consistency holds from now on.